Repair suggestions for an invalid identifier are ranked only by how likely the typo is and by the shape of the result. Among equally likely edits, a suggestion that fails facts the identifier carries beyond the asked rules can rank ahead of one that is fully consistent. Plausibility should break those ties first, before shape, and the fuzz check should confirm that the ordering holds.

The ranking in `keep` compares edits by `likelihood` and then by `shape`. Among equals it keeps them in the order they were found. A plausibility count from `plausibility.hpp` can tell how many extra facts a result fails. I plan to store it as `doubts` on `Edit` and to compare on it between likelihood and shape. Counting doubts for every valid candidate costs work, so I count them only when the edit could still enter the kept list, which is what `may_enter` decides. If the list is full and the last kept edit has the same likelihood and zero doubts, the new edit can only get in with a smaller shape, so I skip it. I still have to check that this pre-check never drops an edit that full counting would keep.

The fuzz harness checks each suggestion. It should require that the stored `doubts` equals `doubts(number, s.view(), strict)` counted again on the result. It should also require that each pair of neighbours is ordered by likelihood, then doubts, then shape. Shape may be equal between neighbours, because equals keep the order they were found in.